In MDI mode, the skinned frame's menu band goes stale when the active child merges its menu into the frame's. A merge changes the frame menu in place and keeps its handle, so the band goes on showing the old entries. The band should always show the frame's menu as it is now, whether that is the merged menu or, once no child is left, the frame's own.

When the MDI client gets WM_MDISETMENU, the band now reads the menu again only if the handle is negative, differs from MenuBarSkinner->MenuHandle, or a child is pending. A merge done in place keeps the same handle, so none of these hold and the old entries stay. Comparing handles is not enough. I will make the band remember what it read. In ReadFrameworkMenu and ReadFromHandle I take a snapshot of each top-level entry: type, state, id, submenu, item data and text, read with GetMenuItemInfoW. A new ShowsMenu(menu) then tells whether the handle matches and the entries are still equal to that snapshot. Defaulted operator== keeps the comparison simple. The text buffer holds 80 characters, and an entry that cannot be read counts as blank.

The framework's MergeChildMenu also needs to send WM_MDISETMENU after merging, otherwise the client never hears of the change. A test should drive the MDI mode through activate, maximize, restore, minimize, tile, cascade and close, and it should check the band's captions against the active child's merged menu.